Opening the inputs settings page quietly rewrites the configuration image. Any input type word the controller does not recognise gets replaced with -1, even though the user edited nothing. Merely viewing settings should leave the image, and any file saved from it, unchanged. Unknown types should still display as "Unused".

Right now asettings_inputs_widget::refresh reads each input's type word and maps it through inputTypeFromStored. When the mapped type differs from the stored value, it writes that type back into confData. So a stored 7, which the controller treats as unused, becomes -1 just because the table was shown. The fix is to make refresh read-only: it maps the value for display and never writes. The delegate needs care too. If the user opens the combo on such a row and leaves "Unused" selected, setModelData would still write ItemTypes[item] over the 7. It should compare the chosen type with inputTypeFromStored of the stored word and return early when they match, so only a real change gets written.

The settingsTablesShowTheConfiguration test should keep checking that input 4 shows "Unused". It should also pin down that its stored word is still 7 after the table is shown, instead of expecting -1.